Today a live maze trial is filed as the animal's path whatever the tracking stream held. If the unit sends noise, or out-of-range coordinates, or X and Y swap after a lost byte, or it sends samples faster than the video can, the stored track looks valid. The operator needs to be told at the end of such a trial that the track is suspect, and the subject's report should reflect it.

The run controller starts continuous output in StartMazeTrial and passes every sample through HandOverSample to the binary page. At no point does it judge whether the samples could come from a swimming animal, and once the trial ends DoEndOfMazeSessionTasks writes the report without any such check. A stored raw file can be checked afterwards for range and jumps, but arrival times exist only in the live trial. So the controller has to count while samples arrive. I'll keep a TrackingQualityCounter member, reset it and note streamStartMs_ when output starts, and feed each arrived sample with its arrival time and run.SampleRate.

At the end of the trial, ReportTrackingQuality saves the result as lastTracking_, exposed through LastTrialTracking, and shows a warning when IsSuspect holds. The track is kept either way. WriteSubjectReport reanalyses the raw file, so it has to take TooFast from lastTracking_. That means ReportTrackingQuality must run before the report is written whenever a report is regenerated. I still need to check that ordering. Tests should pin down that the counter resets between trials, that a burst of early samples beyond the slack counts as too fast, and that a clean trial gives no message.